The landscape test terrains offer only flat ground, a slope along z and a single round hill. None of them looks like what users actually produce with the terrain sculptor, such as its "Small sinusoidal hills" shape. I want tests to be able to ask for a "hills" terrain made by that sculptor shape. It has to stay identical from run to run, so that measurements of the written model can be compared reliably.

Today `terrainOf` builds every shape by hand with a loop over x and z. Heights start at 50, and there is a slope along z and a round hill in the middle. `shapeNamed` knows only "flat", "slope" and "hill". The header's comment promises no random draws. The sculptor's automatic shapes, such as `frontend::tSinu2`, take a `frontend::TerrainRandom`. The production generator behind that interface probably isn't seeded, so calling it directly would give a different landscape on every run. Copying the sinusoid formula into this header would avoid the randomness, but it would drift from the sculptor's real output. The point is to test what the sculptor actually makes.

So I'll add a `hills` enum value and a name mapping for it. I'll write a small final subclass of `TerrainRandom` that wraps a `std::mt19937_64` with a fixed seed, 37. `uniform()` takes the top 53 bits and scales them into [0, 1). `wholeBetween(lo, hi)` maps into the inclusive range with a modulo. That has a slight bias, but it's fine for test shapes, and it assumes hi ≥ lo. `terrainOf` returns early for `hills`, so the hand-built shapes keep their loop. The header comment needs to say the random shapes use a fixed-seed generator. A test should check that two calls for "hills" give identical height maps, and that "hills" is accepted by name. Whether the sculptor's heights stay within the documented 0 to 100 still needs a look.